The PDF print test and the section-leaving test for the catalogue window reach into TFormCat's internals. They cast to the concrete class, call its click handlers directly, and index its ListCat array. This ties the tests to that class's layout. They should drive the window only through its named widgets, so the form can be reworked without breaking them.

For the "catalogue" printout the test casts show(WindowId::FormCat) to TFormCat*. It then sets ListFam's current row to 0, calls ListFamClick() by hand, reads ListCat[1..5] through the member array, and presses the BotImprimir member. When the section is left, the other test calls BotRetrocederMouseUp() directly. All of this depends on TFormCat's public members and handler names. It also skips the real signal path, so a broken connection would go unnoticed.

I'll treat the window as a plain QWidget and look up its children by object name. I'll use test::PressRow on the "ListFam" list at row 0, and get ListCat1 through ListCat5 with test::control<QListWidget>. I'll use test::Press(w, "BotImprimir") for printing and findChild("BotRetroceder")->click() for leaving. Profe already works this way. This needs the object names to match what the form sets, which is probably the case but I still need to check. PressRow's result should be wrapped in QVERIFY, so a missing list or row fails loudly. The shown-texts comparison against the PDF then pins down that selecting a family actually fills the category lists.